Help > Contents fails to find the help file whenever the program is started from a folder other than its own, while F1 works. Contents should open the same help as F1. All help and web menu items should behave identically whether or not the About component is built in.

Today OpenHelpIndex, mnuContents_Click and mnuWeb_Click each have two paths. When SNIPPARY_HAVE_ABOUT is set, they delegate to about::OpenHelpIndex, about::OpenHelpContents and about::OpenHomePage. Otherwise they call prompts.ShellOpen with platform::HelpIndex() or SNIPPARY_HOME_PAGE. The Contents helper probably resolves a relative path, so its result depends on the current folder. Rather than patch the about helpers, I'll make all three handlers always use the direct calls. Contents then opens platform::HelpIndex(), the same file as F1, and a short comment will record why. This leaves one code path instead of two that can drift apart.

The header also has to change. SNIPPARY_HAVE_ABOUT should depend only on about/ui/frmabout.h, and about/help.h should no longer be included, so the About dialog still builds and mnuAbout_Click is unaffected. A test should start the program from an unrelated working folder and check that Contents and F1 open the same file. It should also check that Web opens SNIPPARY_HOME_PAGE in builds both with and without the About component.